When the window moves to a screen with a different pixel density, the soliton plot keeps the image size it was created with. The toolkit then scales it, so it looks blurry or blocky. From the next frame on, the plot should be drawn sharp at the new screen's density.

Right now RasterSurface sizes m_image once, in its constructor's initializer list, from m_logicalSize times m_dpr. The same constructor also sets the dots-per-meter values, fills the background and builds m_metrics against that image. Nothing ever changes m_dpr afterwards, so on a denser screen the whole image gets upscaled. I'll move the image setup into a private allocateImage that the constructor calls. A public setDevicePixelRatio then stores the new ratio and reallocates. It ignores a ratio that is zero or less, and a ratio equal to the current one, so calling it every frame is cheap.

Reallocation has edge cases. Any active painter still targets the old image, so I call endPainting first. The cached m_layouts and m_widths were measured on the old device, so I clear them. m_metrics is rebuilt against the new image. The new image starts blank, which is fine because Form1::DrawGraph redraws every frame. I'll pass it Picture1's devicePixelRatioF there. A test should check that a new ratio changes the device size of the image, and that the same ratio or a zero ratio leaves it untouched.